The plot of counts against set point always draws its axis titles and legend entries in Hungarian ("Fordulatszám (1/s)", "Beütésszám", "mért (±1 szórás)", "várható"), even when the program is running in another language. The plot is meant to be looked at, so these four texts should appear in the language the user has chosen, like the rest of the tool's visible text.

The plot header holds the two axis labels and the two legend entries as plain Hungarian C strings. DrawPlot passes them straight to canvas.Text, so both the SVG and PNG output carry Hungarian whatever language is active. Other headers in the project are being moved to TrText values marked with SIM_TR and shown through Tr, for example the grading verdicts and the apparatus captions. I'll follow the same pattern here under a "Plot" context instead of building a separate lookup, so translators find these texts alongside the rest. The grading table keeps the summary file's header as a fixed Hungarian source, because a file must not change with the language. That reasoning does not carry over to the plot: it is a picture, so translating it is correct. I'll say so in a comment.

The header needs to include common/Translate.h. The comment on DrawPlot should stop saying the labels are Hungarian. DrawPlot has to wrap each of the four constants in Tr() at the point where it draws them. A test should render a plot with a non-Hungarian language set and check the translated label and legend texts. It should also check that with the Hungarian source language the output stays unchanged.